When a tape or audio file is changed on disk while the emulator is using it, reading can go wrong. A file that is cut short, rewritten in place or replaced after loading can crash the reader, or it can silently feed it a mix of old and new bytes. Loading should get one consistent snapshot of the file, and playback should stop cleanly with an error once the file it opened has changed.

Today the platform header offers only MapReadOnly, and whole-file loaders such as ReadTapFile map the file and parse straight from the pages. On POSIX a mapping shares the file's pages. Truncating the file faults on the pages it no longer has, and an in-place rewrite changes the bytes while the parser is reading them. Windows already refuses to shrink, replace or delete a mapped file, so there I keep the mapping and just forward to MapReadOnly. Elsewhere I copy the bytes into private memory. The copy checks size and ctime before and after the read, and it also tries one byte past the end. If the file was cut, grown or changed in between, it fails with ERROR_FILE_INVALID instead of returning part of the file. An empty file still fails. I am declaring this as ViewReadOnly next to MapReadOnly, so callers that truly want a mapping still have one.

Streamed sources never hold the whole file, so they need a cheap way to tell that a file changed. I am adding FileStamp: volume, index, size and last write time, compared with ==. The file source takes a stamp when it is created and checks it against the open file on open and after every read. Tests should check three cases: a truncated, grown or rewritten file gives ERROR_FILE_INVALID, an unchanged file gives the exact bytes, and an empty file fails.